Pictures with capture dates far from today are handled wrongly. When every picture in a folder is dated centuries ago, such as 1700, or near year 9999, the oldest or newest date comes out wrong, so the shift is not exact. Typing a full new date into the new-date field also goes astray. Typing over the selected text does not start at the year, and a separator typed after a section that has already moved on skips a section. The field may also be cut short or make the window resize between steps. Dates at any distance should show and shift exactly as typed.

In `select()`, the running extremes start at `wallClockNow()` plus 100 years for the oldest and minus 100 years for the newest. That holds only for pictures within about a century of today. A folder whose pictures are all from 1700 never beats a starting "newest" near 1925. A folder dated in 9999 never undercuts a starting "oldest" about a hundred years ahead. One extreme keeps the placeholder, and the shift is worked out from the wrong date. The start values have to lie beyond anything a capture date can hold. The class already bounds the date range with `firstDate` and `lastDate`, so I start the oldest one year after `lastDate` and the newest one year before `firstDate`. Any real date then replaces both. With that, `wallClockNow` has no users left and goes.

The new-date field is the second problem. A `QDateTimeEdit` takes typed digits section by section. When the whole text is selected, for example after focusing the field or selecting all, typing does not reliably start at the year. So in `eventFilter`, on a digit key while the inner `QLineEdit` has all of its text selected, I select `sectionAt(0)`, the year, and let the key through to overwrite it. I find the line edit with `findChild`, so the code must cope with it being absent.

Separators cause the other typing fault. When a section is full the field moves on by itself. Typing the "-", ":" or space that a person naturally types next then moves on a second time and skips a section. I swallow a separator key when the character just before the cursor is that same separator, which means the field has already moved past it. A separator typed mid-section, with a different character before the cursor, still goes through as before. The Return handling stays as it is: it queues `animateClick` on the Shift button only while that button is visible and enabled. It now reads the key through the `QKeyEvent` pointer.

`fitToContents` sizes the window from each widget's needs whether it is shown or not. Its `need` lambda used only the larger of `minimumSizeHint` and `minimumSize`. A grid layout gives a widget whose size policy lacks `ShrinkFlag` at least its `sizeHint`. So for such widgets the window could come out smaller than the grid wants, and it grows when they appear. Probably this bites the date fields, which must hold four-digit years and seconds. I make `need` take the `sizeHint` width or height in any direction without the shrink flag, the same way the grid reckons it. That seems better than hard-coding widths for particular widgets.

The edge cases are the end of the range and calendar oddities. A date of 9999-12-31 has to shift to 23:59:59 without falling off the range. The 1752 September gap must not disturb the arithmetic, assuming `QDateTime` keeps to its proleptic calendar there. `firstDate.addYears(-1)` and `lastDate.addYears(1)` must still be valid `QDateTime` values, which I should confirm against how those constants are defined.

A test should feed pictures dated 1700, across the 1752 gap, and near 9999. It should type the new date as a person would, with separators, into a fully selected field. It should then check that the newest picture lands exactly on the expected shifted date. A second test should press Return in the new-date field and check that the confirming question appears.